The writer tests (MAT, STL, Quelnor) each carry their own copy of the same helpers. Each has a picture-from-formula builder, and some also have a file-size limit that makes writes fail as on a full disk, a check that the system Python can import a module, and the code that runs a Python check script and reads back its output. The copies drift apart and make every new writer test longer than it needs to be. I want the writer test files to share one set of these helpers, with unchanged test behaviour and unchanged skip messages.

In the MAT-file test file there are file-local copies of three things in the anonymous namespace. The first is makePicture, which sizes a TSXMPicture, fills Rows from a lambda and calls FindMinMax. The second is the FileSizeLimit guard, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores both. The third is systemPythonHas, which starts /usr/bin/python3 with an import and accepts only a normal exit with code 0 within 60000 ms. On top of that, the interop test builds a QProcess by hand, waits for it and checks the exit code and trimmed stdout. The STL tests copy makePicture and systemPythonHas in the same way. The Quelnor tests copy makePicture again and add scan parameters to it.

The cause is plain duplication. Nothing is broken yet, but each copy can diverge quietly, and the skip text exists in several places. I am moving these helpers into one shared header that all the writer tests include. Because it is a header, systemPythonHas and the new runner have to be inline, and makePicture stays a template. FileSizeLimit should now delete copying. It restores global process state in its destructor, so a copy would restore that state twice.

For the skip logic I am writing a macro rather than a function. GTEST_SKIP returns from the enclosing test body, so a helper function would only return from itself. I wrap the macro in do/while(0) so it behaves as a single statement. It takes the module and the Debian package name, and the message still reads "needs /usr/bin/python3 with <package> (scripts/install-deps installs it)". The skip wording therefore stays the same.

For running scripts I am using a small result struct, PythonRun, with finished, exitCode, trimmed output and stderr as a std::string. This is better than a wrapper that asserts internally: the caller keeps ASSERT_TRUE on finished in its own test body, and it can add context such as the cols×rows pair to the exit-code message. One edge case is a timed-out process. There the exitCode and output still get read, but the caller asserts finished first and stops. The argument list becomes QStringList{"-c", script} + arguments, which keeps the same order as before.

Other files change with this. The STL tests drop their copies and use the macro and the runner. The Quelnor tests keep their scan-parameter variant, but it can no longer share the name makePicture, because that name is now the global template. I will rename it to makeScannedPicture, have it call makePicture, and update every call site. The MAT test file loses the QProcess, csignal and sys/resource.h includes, since those needs now come through the shared header.

No new test is needed. The existing ones pin this down: ExportMatInterop still checks that scipy reads back the values, name and shape and prints "ok", and it still skips cleanly without scipy. The full-disk tests that use FileSizeLimit must still see their writes fail. I should confirm that every FileSizeLimit user compiles against the shared class with nothing left over locally.